While the program's quit is asking whether to save a changed experiment, File > Close in the main window with nothing selected in its list says "No experiments closed." and leaves the waiting question where it is. It should be refused like the other second quit or close requests: the window being asked comes to the front with its question, and the alarm sounds.

The test ASecondQuitWhileOneAsksAsksNothingMore already checks three second requests made from the loop of the first question. They are another File > Quit, the main window's Close All, and File > Close with the asked window selected. In each case nothing is asked twice, and the asked window comes forward with its question and the alarm. File > Close with no selection takes a different route. The main window's handler probably looks at the selection first, finds nothing and reports "No experiments closed." It never reaches the refusal that brings the question forward, so the user gets an unrelated message while the real question may stay hidden behind other windows. The fix is to check whether the end is asking before looking at the selection, and to handle that case the same way as the others. That check is probably what `refusedWhileAsking` on KalvWin does.

For the test, the simplest approach is to add this as one more entry in the existing table of second requests. The entry posts IDM_FILE_CLOSE to the main window without selecting anything first. That way it gets the same assertions as the other three: no second question opens, the asked window is in front with its question, and there is exactly the expected alarm. It should not get a message box saying that nothing was closed. I also extend the test's leading comment to say that this case is covered and what it used to do.